The toolbar labels never reach the translation files. Translators working from the extracted catalogue see no entries for "Line distance", "Snapshot", "Hide Scale", "Units" and the other toolbar items, so those labels stay in English in every localised build even though the code means them to be translatable. The extraction tool should pick up every toolbar label, in the same "Wandrel" context the rest of the interface uses. That way a translation file can cover the toolbars and their labels show in the user's language. The table's contents and the behaviour of each item should not change.

The item table in this file holds one Entry per toolbar item: an identifier, a label, two flags, what it shows, an image name, a not-found message, what it does and a tab index. The labels are wrapped in a file-local macro, L, defined just above the table as QT_TRANSLATE_NOOP("Wandrel", text) and undefined right after it. The wrapper looks harmless, but lupdate does not expand macros. It scans the source text for the known marker names, and L is not one of them. So none of the labels wrapped in L ever land in the .ts files, and translators have nothing to translate for the toolbars.

The fix is to spell out QT_TRANSLATE_NOOP("Wandrel", ...) at each label and drop the L macro along with its #undef. I considered teaching lupdate about the alias instead, through a project-level setting. That would hide the dependency in build configuration, and any other tool that reads the source would still miss the strings. Writing the marker in full costs some line length. The formatter then wraps most entries differently, but that is layout only. Every field keeps its value and its order, so identifiers, images, messages, Does values and tab indices stay as they are.

The context has to stay "Wandrel". The labels are probably translated at display time by a lookup in that context, so marking them under any other name would extract them but never match. I still need to look at where Entry labels are passed through the translator, to confirm the runtime call uses the same context. The same reasoning applies in the neighbouring files. The accessible names in FatController::nameForAccessibility are bare string literals today, so they need the same marker. The runtime calls that go through wandrelTr should become a tr call that lupdate recognises in the "Wandrel" context. The AcetateController strings, the SnapshotView name and the home-page and updates URLs move the same way. The URLs are deliberately table keys, so a translation can point at a localised site.

One entry is an edge case. The areaUnitItemIdentifier label "Enclosed area" has never been wrapped in L, and it stays a plain literal. It still reaches the catalogue, because the accessibility names mark the identical text "Enclosed area" in the same context, and one catalogue entry serves both. That works, but it depends on that other use, so the plain literal here is worth a second look.

The snapshot item takes its text from its face. AcetateController::showFace sets "Snapshot" or "Clear Acetate" at runtime. Its label in the table is the initial text, and it matches the source text of that runtime lookup. A translator sees "Snapshot" once in the Wandrel context, which is what I want.

For testing, the most direct check runs lupdate over the sources. It should confirm that each toolbar label ("Line distance", "Scale distance", "Snapshot", "Export JPEG", "Zoom", "Hide Scale", "Waypoint details", "Journal", "Modify/Lock Points", "Add Text Label", "Attach Image", "Export For Email", "Export For Web", "General", "Exporting", "Units") appears under context Wandrel. A runtime test could install a translator with a known entry for one label, build the toolbar, and assert that the item shows the translated text. Another test should confirm that find still resolves every identifier to an entry whose non-label fields are unchanged.